On Windows, the test fixture's temporary folder is left behind after a test if the test made a read-only file in it. Removing the folder fails, and the error is ignored. Tests that exercise read-only targets need the folder cleaned up on Windows as it is on POSIX, so runs do not leave clutter or collide.

Today the TempFolder destructor calls std::filesystem::remove_all on m_path with an ignored error_code. On POSIX, deleting an entry depends on the folder's permissions, not the file's, so a read-only file goes away. On Windows the read-only attribute blocks deletion. The file-kind helpers now build a kReadOnly case on Windows by stripping the write bits, so remove_all probably fails partway and the folder stays. Before removing, I will walk the folder with recursive_directory_iterator and add owner_write to each entry, opening the walk and changing each entry with an ignored error_code, though the loop's increment of the iterator takes no error_code and can still throw. On Windows, owner_write maps to clearing the read-only attribute.

I will do this only under _WIN32 and mark the parameter [[maybe_unused]], so POSIX behaviour is exactly as before. An iterator that fails to open yields nothing, so a missing folder is harmless. A test should make a read-only file in a TempFolder and check that the path is gone after the destructor runs.